The x86 conversion kernels each hand-write the same vector boilerplate: register type, unaligned load and store, pattern splat, byte-compare-to-mask, and the pairing of mask bits into whole two-byte units. Keeping several copies consistent is error-prone. The two conversion entry points are also near-identical, and nothing checks that a chunk's length and the output buffer meet the kernels' 2 × length + 64 requirement. I want that shared code defined once, the duplication gone, and the buffer precondition checked at the call, with conversion output unchanged.

Today the avx2 struct spells everything out. It sets width to 32 and reg to __m256i, and loads and stores with the unaligned 256-bit intrinsics. splat uses _mm256_set1_epi16, and equal is _mm256_cmpeq_epi8 followed by a movemask. unit_starts is m & (m >> 1) & 0x55555555u, and first is _tzcnt_u32. Apart from the prefix, the bit width and the mask type, this is probably the same shape as the other x86 sets. A shared x86 header, which also takes over pulling in immintrin.h, can generate these members from those three parameters. I use a macro rather than a template base because the intrinsic names differ only by prefix and need token pasting. I keep first and dense_from local to this struct, since the count-trailing-zeros call depends on the mask width.

The generated members introduce a mask type name, and dense's parameter is called mask, so I rename that parameter to hits. Inside the group loop, hits is then redeclared as the popcount. That is legal because it sits in a nested block, and the shift that reads the parameter comes before the redeclaration. But it shadows the parameter and will trip -Wshadow, so I need to watch it.

On the driver side, unix_to_dos and dos_to_unix can share one helper that takes the kernel table. That helper asserts length is within 0..chunk_len and that 2n + 64 fits the output buffer. For that check the run context must record the output buffer's size, set where the buffer is allocated as 4 × n. Tests should confirm AVX2 output still matches the scalar kernels byte for byte, with hits straddling the 8-byte groups and inputs at full chunk length.